The window answers "which widget is control X, element N?" with a long switch that lists every control by hand. Next to it, the toolkit keeps its own switch of the same controls with their object names. Whenever a control is added or renamed, both lists must be kept in step, and a slip shows up only as a null widget at run time. I want each control, arrays included, resolved from the name the window already gives it. A control that cannot be found should be caught at start-up, not later. The lookup results should stay the same: an index out of range still yields no widget.

Today frmQuorbel::control switches over Control. For Feld, cmdFeld and cmdMenue it calls a small element helper that bounds-checks against the std::array. For every single control it returns the member pointer, and if nothing matches it falls through to nullptr. The toolkit separately maps each Control to its object name through another switch, and objectName appends "_index" when the index is not negative. So the set of controls is spelled out twice, and the window's lookup depends on member fields that have nothing to do with the names used elsewhere.

I'll make the toolkit table-driven: one kControls array of name and element count in Control order, and ElementCount exposed so the window knows which controls are arrays. The window then builds its map once, in a listControls step in the constructor. The step runs after the widgets exist and their names are set, and before the accessibility, event and keyboard-order setup that may ask for controls. For each Control it calls findChild with the nameOf string. An array control gets indices 0 to count-1. A single control is fetched once with index -1 and stored at slot 0. A Q_ASSERT flags any name that finds nothing. I could keep the switch and just replace the members, but that still leaves a hand-kept list. Deriving from the names means a rename only touches the table.

The lookup in control must keep its old bounds behaviour. For arrays the slot is the index, and for single controls it is index + 1, so index -1 maps to slot 0. Anything outside the stored vector returns nullptr. One edge case shifts: a single control asked for with index 0 used to return the widget regardless of index. Now it lands on slot 1 and returns nullptr. That matches objectName, which would name it "lblZug_0", which doesn't exist. It is probably fine, but I should check the callers that pass a non-negative index for single controls. The cmdMenü count of 6 in the table must match the number of menu buttons actually built. The names with umlauts must also match what the window sets, or the assert fires.

The element template in the anonymous namespace becomes unused and goes. The header gains the controls_ array of vectors sized kControlCount, plus the vector include. The existing test that checks every control's name and place should cover the lookup. It should pin down that each ControlRef resolves to the widget carrying that object name, and that indices past an array's end come back null.